The PLC command logic has its own hand-written helpers for converting between hex characters and nibble values, duplicating logic that probably exists elsewhere in the project. It should use the shared hex-digit conversion so there is one implementation to maintain, while keeping current behaviour.

Right now HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexChar masks its argument with 15 and emits '0'–'9' or uppercase 'A'–'F'. ChecksumOk and GetHexByte probably rely on these. The same conversion most likely lives in the shared lum_utils header as HexDigitValue and HexDigitChar, so I want these two functions to become one-line wrappers rather than a second copy. I keep the local names so that no callers in this file change.

I need to confirm the shared helpers match exactly. HexDigitValue must accept both cases and return the fallback I pass, -1, for invalid characters. HexDigitChar must emit uppercase, because the checksum text comparisons may depend on case. I still apply the v & 15 mask here in case the shared helper does not mask. A test should pin all 16 digits in both cases, an invalid character returning -1, and HexChar of a value above 15, such as 0x1A giving 'A'.